The report code and its tests are still wrapped at an older, narrower line width. Short declarations, calls and lambdas are split across several lines, and the trailing comments on the header constants are not aligned with one another. This makes the report header, its implementation, the preview dialog and the preview tests harder to read. Their layout also no longer matches what the formatter now produces, so every touched file picks up unrelated formatting noise. I want these files reformatted to the wider line width the project now uses, with no change in behaviour.

The report header declares `PaintReportPage` and `PaintReport` with their parameters broken over two lines. The implementation wraps `DrawLabel`, `PaintReportPage`, the `fontOf` lambda and the `ReportFont` family list. The `ReportPreviewDialog` constructor and several test helpers are split the same way. Some of these fit within a wider column limit, so joining them is purely cosmetic. It is probably cleanest to let the formatter do it across the report files in one pass, rather than hand-editing a few places. Hand-editing would leave the next run of the formatter to reshuffle everything again.

One detail in the header is the block of title and caption constants. `kReportTitle` and `kReportFoot` carry comments that sit further right, and the formatter aligns consecutive trailing comments. `kTitleTop`, `kCaptionTop` and `kFieldTop` then shift their comments to the same column. `kFootLeft` and `kFootTop` have no comments and are left alone. Some longer statements still exceed the limit, such as the `rows.push_back` initializer in the tests, the error-handler lambda passed to `ReportPreviewDialog` and the `QRegularExpression` match. These get rewrapped at a different break point rather than joined. I have to accept the formatter's choice there too.

Nothing semantic should move. Signatures keep their parameter names, order and the `progress = {}` default. The header keeps `dotsPerMmX`/`dotsPerMmY` while the definition keeps `dpmmX`/`dpmmY`, exactly as before. No new test is needed. The existing report and preview tests should pass untouched, which shows the reformatting altered only whitespace. Other files in the project may need the same pass, and that still needs a look.